Runs that write their output through a temporary file beside the target fail whenever the finished temporary cannot be renamed over the target, for example when the target is a bind mount or another user's file in a sticky folder, even though the file itself is writable. Runs killed outright also leave partial temporaries behind that nothing ever removes. Each program should still deliver its output in those cases and clean up leftovers from earlier runs, without touching the temporaries of runs still going. Error endings should also follow each program's own style instead of one process-wide setting.

Today run_outputs takes the general output name and a list of suffixes, and the caller fetches each stream with operator[] by suffix, which throws a logic_error on a mistyped suffix. In create, each regular target gets a temporary named from target plus ".part-" through create_temporary. The temporary takes the target's permissions and is registered for removal on a signal. commit closes every stream and renames each temporary over its target. If the rename fails, the output counts as incomplete, and discard, run from the destructor, removes the temporary. Error lines end with error_end(), which reads a global set by set_errors_abort.

The rename is the weak point. It fails where the target is a mount point or sits in a sticky folder but belongs to someone else, yet the target can still be opened and truncated. So on a rename error I copy the temporary's contents into the target in place. I copy chunk by chunk and check each write, because inserting the whole buffer at once can lose a failed write. If the copy fails, I truncate the target to zero and report it. A half-copied file looks complete, while an empty file plus the ERROR line is unambiguous. The temporary keeps its path after a fallback copy, so discard still removes it afterwards.

The second gap is leftovers. Signal handling cannot cover SIGKILL or a power cut, so ".part-" files pile up beside targets. Before this run makes any temporary of its own, I sweep each regular target for stale temporaries. Doing it first means the sweep can only find temporaries from other runs. Another run writing the same target at the same moment must not lose its file, though. That is why the temporary becomes a held, locked object rather than a bare string, and every path that drops it has to release it: the failure branch of temporary_beside, a successful rename, and discard. create_temporary should now take the target itself and pick the naming on its own, so the sweep and the creator agree on the pattern. The header for temporary files probably needs the locked type, release and the sweep added, and that still needs checking.

For the error ending, I would rather pass an error_form into run_outputs than keep the global set_errors_abort. Programs then state their style once, and readers such as open_FASTA_file and open_element_file take the same form. The program files change accordingly: aborting for Brastowel and Calvendo, plain for Tessorwind and Lumiquex.

The suffix lookup goes too. Each caller adds its outputs one by one and keeps the returned stream reference, so a misspelt suffix can no longer reach a throw at run time and stdexcept is no longer needed. This only works if adding an output never moves earlier ones. Tessorwind holds two references while it adds a third, so outputs_ must be a container with stable element addresses, such as a deque, rather than a vector. I need to check that in the header. Each program that keeps a stream reference also has to include fstream.

Tests should pin down several things. A target whose rename fails but which can be written must end up with the full content, and a failed copy must leave it empty and print the ERROR line. A stale temporary from a dead run beside a target must be gone after create. A temporary held by a live run must survive another run's sweep. After commit or discard, no temporary of this run should remain. The ERROR line's ending should match the form each program passes.